The camera preview is always drawn mirrored left to right, and the face-point dots are always placed on that mirrored picture. Users need to be able to show the preview unmirrored. When they do, the dots must still land on the face they track, not on a flipped copy.

Right now FramePreview always sets MirrorHorizontally on its image node when it creates that node. FacePointsOverlay::refresh calls facePointsDrawing(source_(), size()), which always maps normalised x into the fitted rectangle flipped, so px 0 lands on the right edge. Only making the preview switchable is not enough, because the overlay would then drift off the face. The overlay needs its own mirrored property, bound in QML to the preview's, and facePointsDrawing needs a mirrored argument. I keep the default true so current screens look the same. In setMirrored I return early when the value is unchanged, then call refresh() so the dots move at once, and emit mirroredChanged.

In the preview, the texture transform has to be set on every paint pass, not only when the node is created. Otherwise a toggle would never reach an existing node. Tests should give facePointsDrawing unmirrored rows: px 0 at the left edge of the fitted rectangle, and x = x0 + fw·0.25 in a wider area.